Exporting to the Norvel handheld and the guard that runs before an import spend too much time on disk work. Each time the guard's reference copy of a document is kept, the whole document is read and rewritten. Each time the guard checks for changes on the handheld, both files are hashed in full. The export also reads the written document back to take its digest. This is slow for large documents. The guard still needs to reliably notice handheld edits, to keep its reference correct, and to refuse to touch a damaged store before writing to it.

Right now `keepSyncReference` opens the document and streams it in 1 MiB blocks into a `QSaveFile` at the reference path, then commits. `deviceChanges` calls `fileSha256` on both the reference and the handheld document and treats equal, non-empty digests as "no changes". Both functions read every byte of both files. Hashing is wasted work when all I need to know is whether the two files are equal. Copying the bytes of a file that already sits in the data folder is wasted too, when a hard link would give the same result.

There is now a `placeCopy` helper in the staging code. On non-Windows it links the source under a temporary name beside the target, then renames over the target, and it falls back to a `QSaveFile` byte copy. I will make `keepSyncReference` create the `sync` folder and delegate to that helper. Because the temporary names have the same `name.XXXXXX` shape the staging leftovers use, `removeLeftovers` has to sweep the `sync` folder as well. That part belongs with the helper. For comparison I will write a local `sameBytes`. It opens both files and returns false at once if the sizes differ. Otherwise it reads them side by side in 1 MiB blocks and stops at the first mismatch. It returns false on unequal read counts or a read error, and true only when both reach end of file together. A difference in size, which is the common case for an edited document, then costs no reads, and a mismatch costs only the blocks up to and including the one that holds it. If a file cannot be opened it counts as different. The import path then runs as it would for a changed document, which matches how the old code treated an empty digest.

Linking means the reference shares an inode with the source. That is only fine if nothing later rewrites the source in place. The staging file is committed by rename, so this is probably acceptable. The export side now passes a digest computed while copying, plus the committed data-folder copy, instead of reading the handheld back.

The store also changes. `verifyIntegrity` now takes a table list, and the export checks only the tables it reads. The guard then writes the store, so before snapshotting it I will call `verifyIntegrity()` with no tables, which runs the full `quick_check`. On a `StoreError` I will show the message and return `GuardDecision::Stop`.

Tests should cover these cases:
- `sameBytes` on files of equal size that differ in the last byte, and across a block boundary.
- Files of different sizes.
- Two empty files.
- `keepSyncReference` replacing an existing reference and leaving no temporary file behind.
- The guard stopping on a corrupted store.